The JSON printer writes message identity names and field names straight into its output between quotes. It assumes those names never need escaping. That holds for the current catalogue, but nothing enforces it. A name containing a quote, a backslash or a control character would produce invalid JSON that downstream parsers reject. Every name written as a JSON string, whether identity or key, should always be properly escaped, whatever the catalogue happens to contain.

Right now `Printer::plan` builds each key's cached head by joining `{"identity":"` with the raw `ubx::identity(cls, id)` and a snprintf'd tail that reopens with `","class":...`. Field keys are built by adding a quote, the raw `f.name`, and `":`. Comments in both places say there is nothing to escape. That promise is about catalogue contents and sits far from where those contents are defined, so one odd name would silently corrupt every record of that message. Value strings are probably already written with `put_text`, which takes care of quoting and escaping, and `text_max` bounds its output size.

I'll add a small helper, `json_string`, that sizes a buffer with `text_max`, writes with `put_text`, and trims to the real length. I'll then use it for both the identity and each field name. Writing a separate escaper would duplicate the rules values already follow, so I'm not doing that. The snprintf format drops its leading `"` because the helper now supplies both quotes. The per-field `at`/length bookkeeping still measures the full key text in `k->keys`, and `value_max` sizing uses that same span, so buffer bounds stay correct. This runs once per cached plan, so the extra allocation doesn't matter. I still need to check that `put_text` escapes everything JSON requires. A test should check that output for ordinary names is byte-for-byte unchanged. Ideally a second test would feed a name containing a quote and a backslash and confirm the result parses as JSON.